Style files and keyword lists can only be found under a single program folder, in its Styles and KeyWords subfolders. The shell is moving to a list of data folders, so the style code needs to find style files and keyword lists through that list rather than from one fixed root. At the same time, the editor's font and colour values are becoming the shared font and colour types. The shipped-styles tests have to keep proving the same things under this model. The default style must still set Courier New and accept every colour key. Every shipped style must still load a keyword list that exists and can match identifiers.

Right now the test fixture builds its style context from kDataFolder as a plain program folder string. StylePath joins StylesFolder(context) with the file name. StylesFolder and KeyWordsFolder both append a separator to a non-empty folder that lacks one, then "Styles" or "KeyWords", then another separator. The keyword test then checks fs::is_regular_file on KeyWordsFolder plus the list name plus ".kwf". LoadKeyWordList does much the same: it builds that path and loads it only if IsFile says yes. All of this assumes exactly one root. Once the context carries the data folders taken from the shell's program folders, both helpers and the WithSeparator helper go away. The test would no longer compile, and it would also be checking a different rule from the one the loader uses.

So the fixture should build its context from a folder set holding kDataFolder. StylePath should ask that set for the style file by name. For keyword lists I don't want to rebuild a path by hand and test it with filesystem calls. LoadKeyWordList will ask the folder set for the list and treat an empty result as "not found". The test should ask the same question and assert that the answer is not empty. That way the test and the loader can't drift apart if the lookup later searches several folders in order. The lookup probably adds the ".kwf" extension itself, but I should confirm that before relying on it.

The built-in comparison context, which is applied with kStartupStyleMarker, used an empty program folder string. The natural equivalent is an empty folder set. The marker path shouldn't touch the disk, so this ought to behave the same, but it is worth a quick check that an empty set doesn't cause trouble. The font check now reads the shared font's name field instead of the description's face. The colour comparisons cast the ini integers to TColor, matching the change ReadColour and IsStyleColour are getting.

The test should pin down four things. The default style sets the font name to "Courier New" and installs the highlighter. The separators match the built-in ones. Every foreground and background key is taken as written, so none is rejected as out of range. For each shipped style, a non-empty keyword list name resolves through the folders, the list loads with at least one entry, and every entry matches the identifier pattern.